At start-up the program writes a temporary bitmap named temp.bmp into its own folder and later deletes it. This can overwrite or remove a user's file or a linked file of that name, and it fails when the folder is read-only. When the palette is missing, the bitmap header is left empty. Start-up should never touch files in the program's folder, and saved bitmaps should always get a proper header.

At the moment buildReferenceTables writes the in-memory reference bitmap to programDir + "temp.bmp". It then takes the ceiling colours from the pixels and reads wolfenstein.pal. Only after that does it read the 1078-byte header template back from the file and remove it. So if the palette read throws, the header stays zeroed and temp.bmp is left on disk. An unwritable folder raises before any work is done, and an existing temp.bmp or a symlink with that name gets clobbered. The round trip through the disk gains nothing, because the bytes are already in referenceBitmap(). The saving code already slices the header straight out of that array in a local bitmapHeader() helper. I'll promote that helper to a public referenceBitmapHeader(), use it in saveChunks, and assign bmpHeader first inside buildReferenceTables. That drops the ByteFile and filesystem use.

For tests, I want a case with a user-owned temp.bmp plus a symlink in the program folder. Both must be untouched after the build, and the folder must still hold exactly two entries. The missing-palette test should now expect the header to equal the reference bitmap's head and drop its temp.bmp existence check. The unwritable-directory test goes away. The window test should expect referenceBitmapHeader() and drop its temp.bmp existence check.